The scan generator can only lay its pieces out square to the picture. Each piece can wobble by a small random angle, but the sweep as a whole always runs straight across the source. I want a command-line option that turns the entire sweep by a given angle in degrees, defaulting to 0. That way I can produce test sets where the scanner was held at a slant across the picture.

The make-scans argument parser accepts a fixed set of valued options in kValued. It rejects anything else as "unknown option". Each valued option is mapped onto a field of the options struct with ParseNumber, for example --rotation into maxRotation, which bounds the per-piece turn. Nothing controls the orientation of the whole sweep. Reusing --rotation for that would be wrong, because it is a random bound per piece and not a fixed global angle. So I add a separate --turn, parsed into a new o.turn field. It goes into kValued so it is recognised, gets its own ParseNumber branch, and gets a usage line saying it is in degrees with a default of 0.

Beyond this file, the options struct needs a turn member that defaults to 0. The layout code also has to apply the angle when it places pieces, and that part still needs a look. With the default, output should stay as it is today. Negative angles should go through ParseNumber like any other number. Tests should check that "--turn 15" sets turn to 15, that a non-numeric value fails parsing, that --turn with no value reports the missing value the way the other options do, and that leaving it out keeps turn at 0.